The default transition time on the options sheet is inconsistent. The spin buttons stop at 999 s, typing 1000 is refused, sub-second values like 0.25 are accepted, and a bad entry only says "Enter a number." The field should accept 1 to 1000 seconds, both included, and a refused entry should tell the user that range.

Today ParseTransitionTime in this header accepts values strictly between 0.001 and 1000, matching what LoadDefaults keeps from the stored raw double. CTimingPage::Spin clamps separately to 1 through 999, so spinning and typing follow different rules. CollectValues shows "Enter a number." even when the user did type a number that is out of range. I want a single inclusive range of 1 to 1000, declared here as kMinTransitionTime and kMaxTransitionTime. The parser and the spin clamp will both use it, so they cannot drift apart again. A TransitionTimeRangeMessage helper will state the range in the refusal text.

Since 1000 becomes enterable, LoadDefaults has to accept a stored 1000. Otherwise a saved value would silently fall back to the default, so its upper check becomes `<= 1000`. Its lower bound stays above 0.001. Tests should pin down the accepted and refused values on each side of 1 and 1000. They should also check that the spin stops at both ends, that the message names the range, and that a stored 1000.5 is still rejected.